On a display with no window manager, the main VORN window does not fill the screen. It opens at whatever small size it was given, because the request to maximise has no effect there. The background banner also looks wrong: its subtitle "Programa de Ayuda al Cálculo de Redes SMATV" is cramped or cut off, and the lettering on the toolbar glyph icons is small and hard to read. The main window should cover the screen's usable area in every environment. The banner text should fit, and the toolbar glyphs should be legible.

Right now `Iniciar` shows the background image, hides the view, and calls `showMaximized()`. That call only asks the window manager to maximise. Where there is none, the request is ignored and the frame keeps its default geometry. To fix it, I first read the current `screen()` and set the geometry to its `availableGeometry()`, and then call `showMaximized()` as before. Under a real window manager the maximise still takes over, so normal desktops behave the same. I use the available area rather than the full geometry because this is the working main window and should stay clear of panels. The splash is a different case: it can take the whole screen, so it gets the same treatment in the startup code using `geometry()`. I guard the pointer because `screen()` may be null early on.

`fondo()` draws "VORN 2.0" at 64 px and the subtitle at 15 px, both starting at x = 120 inside rectangles 300 px wide on a 420 px pixmap. The subtitle is long, so it very likely runs past that width. I'm widening the pixmap to 640 and the two text rectangles to 520, which keeps the right edges aligned with the pixmap. The splash logo gets the same widening. In `glifo`, each of the three font size tiers for one-, two- and three-plus-character labels goes up by one pixel. The toolbar definitions, which currently leave several buttons with empty or hard-to-render glyph text, get short text labels.

A test on an offscreen platform should check that after `Iniciar` the main window's geometry equals the screen's `availableGeometry()`. It should also check that `fondo()` returns a 640×260 pixmap.